The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the loop tests name their parameter `info`. That probably draws a shadowing warning against a name the macro already uses. We want these suites to build cleanly under strict warning settings, with every generated test name left exactly as it is.

Both suites here, LoopCountTest and LoopChangeTest, hand gtest a generic lambda that takes `const auto& info`. The first builds a name from the loop case's name plus "_Stream" or "_Sound". The second returns "Stream" or "Sound". I believe the INSTANTIATE_TEST_SUITE_P expansion has its own parameter called `info` in the scope where these lambdas sit, so a shadow-checking compiler warns on each one. I would confirm that against the gtest version we use. A build that treats warnings as errors would then fail for a pure naming clash.

The smallest fix is to rename the lambda parameter to `caseInfo`. Switching the name generator to a free function or to gtest's PrintToStringParamName would change more than needed, and could change the test names that filters and reports rely on. Each lambda body only reads `.param`, so a consistent rename keeps behaviour the same. The same rename is being applied to the other parameterised suites in the tree. The check that matters is that the suites compile without the warning and the generated names, such as the "_Stream" and "_Sound" suffixes, stay exactly as they are.